When the user double-clicks a data cell, the grid's double-click handlers wait for the button release instead of running at the double click. Resizing columns re-enters the grid's width handling from its own layout pass. The built-in delete prompts and "no data" text are also only reachable from inside separate source files. Handlers should run promptly, width handling should run once per change, and the texts should be reachable from the grid class.

Right now viewportEvent on a MouseButtonDblClick only records a flag and the data column. MouseUp then calls FirePendingDblClick after ReleaseMouse and OnMouseUp. As a result, OnDblClick and CellDblClick run late, after the release handlers, and the recorded state has to be carried between events. I'll do the work directly in viewportEvent. If there is no data, the button isn't left, or the cell lies in the indicator or title area, it returns true. Otherwise it fires OnDblClick, then CellDblClick for the column, keeping the upper bound against Columns().Count(). The old lower-bound check should probably be redundant once cell.X is at least IndicatorOffset(), but that is worth confirming. The pending members and FirePendingDblClick go away.

ColWidthsChanged runs BeginLayout, and the layout itself ends with the same notification. That re-enters the handler, even though the widths it wrote already belong to the columns. An inColWidths_ guard stops that. Without dgAutoSize, the base grid's ColWidthsChanged also needs to run. The three texts become public static constexpr members in place of file-level globals, with their current wording left unchanged. Tests should check that a double click fires once, before the release, and that changing a width runs one pass.